The working photo table that the photo tab fills when a report is clicked lives in the shared main database file. Every workstation therefore uses the same table. When one workstation clicks through reports, each click reloads and empties that table, and the photo tab another workstation has open loses its rows. Each workstation, meaning each connection, should have its own working photo table, and the shared file should hold none of it. Deleting customers must still remove their reports' rows from this connection's working table and keep the RP and DOC rows.

Today the customer-deletion fixture seeds `tblBilderBLOB2ktmp` in the main file before `connect()`. It uses the same loop that fills `tblBilderBLOB2k`, `tblBilderUC` and the picture database's tables. It then adds the RP and DOC rows for each report number in a separate loop. The snapshot of "every row that names a report" reads `main.tblBilderBLOB2ktmp`, and the check that RP and DOC rows survive counts the unqualified `tblBilderBLOB2ktmp`. All of this assumes the working table is a shared table in the main file. That shared table is the fault: one workstation's reload empties the table another workstation's photo tab is showing.

The working table moves into the connection's `temp` schema, and the main file no longer has it. The new two-program photo test pins that `main.sqlite_master` holds no `tblBilderBLOB2ktmp`. A temp table is visible only to the connection that created it. So the fixture can no longer seed it through the separate `db` handle it uses before connecting. The rows have to go in after `connect()`, through `session.database()`, because that connection is the one the deletion code will run on.

I prefer a per-connection temp table to keeping a shared table with a workstation key column. A shared table would still live in the shared file, would leave rows behind when a program dies, and would make every reload delete with a filter. The twin-of-`tblBilderBLOB2k` pattern already in the schema fits a connection-local copy with the same columns. The schema test checks that copy, and it also checks that a second `CreateConnectionTables` call keeps what is already there. That matters here, because the fixture's rows must survive any later setup on the session.

For the fixture, I drop the main working table from the shared-table loop. After `connect()`, I insert each report number with no suffix, with "RP" and with "DOC" into `temp.tblBilderBLOB2ktmp`, which keeps the seeded rows the same as before. The snapshot query reads `temp.tblBilderBLOB2ktmp`. The survival count qualifies the table as `temp.` too. SQLite would resolve an unqualified name to temp first, but the explicit qualifier states the intent and fails loudly if the table ends up in the wrong schema. The deletion code itself still needs a look. If it names `main.tblBilderBLOB2ktmp` or relies on the shared file, it has to target the connection's table instead.

The test should keep pinning the same outcome on the new home. Deleting two customers removes exactly their reports' rows from every table, including the working one, which now means this connection's temp table. The RP and DOC rows stay, so the count for `GA000001%` is still 2, and documents, mails, bookings and invoice items are left alone. The separate photo test covers the sharing side: one workstation clicking through reports leaves another workstation's photo tab whole.